In the peer download test where every source of a file fetches its own ranges and wrong bytes are found, all cases use the same content and size, so they share one URN. Results stored by one case can then act as sources for later cases. Each case should test only its own sources, so its outcome is clear.

Today every case sets nSeed to 5 with the same qwSize, so the URN from PeerSource::Sha1Of is the same for all of them. Each case calls Store(Result(...)) under that URN, and those results probably become extra sources for every later case. A later case could then fetch ranges from an earlier case's peers, including one that lied. That would blur which source wrote which range and which one sent wrong bytes. The swarm now hashes the file alongside the download rather than once at the end, which makes it more important that a case's sources are exactly the ones it sets up.

Changing only csName would not help, because the URN comes from the content. So I give each case its own seed with a counter that starts at 20 and is incremented before use. I move the liar's nWrongSeed from 6 to 99, far from those seeds, so its bytes cannot match another case's correct file. The test should still show that every source fetches its own ranges and that the lying source is found in each case, with no sources shared between cases.